When the port is the built-in demo radio, the transfer dialog looks exactly as it does for a real radio on a cable. A user can easily believe a real radio was read or written. The dialog should clearly say "Demo radio" whenever the demo radio is the port, and say nothing otherwise.

The transfer dialog is a small state machine with a progress bar, a percent label and the Start and Exit buttons. Nothing in it tells the user which port the run talks to. The demo radio answers the way a real radio does, so a successful Write to it looks like a real programming run. I'll give the header a demoLabel_ member and a demoLabel() accessor, the same way the other widgets are exposed, so tests can reach it. In the constructor I'll create the label in bold, add a tooltip pointing to Setup, Com Setup, and put it above the progress row. Its visibility comes from IsDemoPort(appState_), which is checked once when the dialog is built. While I'm in the header I'll also sort the clone_session include into order.

The dialog is modal and built per transfer, so checking the port once at construction is probably enough. The status-bar indicator is a different case: it outlives Com Setup and has to refresh after that dialog closes. The test should build one dialog with the default demo port and expect the label to be visible with the text "Demo radio". It should then set deviceOverride to a real device path, build a second dialog, and expect the label to be hidden.